The list windows (work centres, cost elements, variables, quote models and packages) are awkward to use from the keyboard. In the window that shows its grid first, Tab does not follow the visual order: the name box and the action buttons sit apart from the grid they act on. Worse, pressing Enter on a focused button such as "Add As New" does not press it. Enter goes to "Close" or does nothing, so the typed row is lost. Tab should follow what the user sees, and Enter on a focused button should press that button, as Space does.

In finishSetup, when m_gridFirst is set, the layout stacks the grid, the belowGrid row, the inputs and then the buttons. The tab order is built separately: the grid, the input rows, the three action buttons, then the belowGrid widgets and Close. So in the grid-first window, focus jumps from the grid to the name box, then to the buttons, then back up to whatever sits under the grid. I want the grid and its belowGrid widgets together, followed by the buttons that act on the grid, then the name box, then Close. That also means moving the buttons above the inputs in the layout, so tab order and visual order still match.

Rather than patching the existing interleaved conditionals, I'll build three small lists: input widgets, grid plus belowGrid widgets, and the Add/Save/Delete buttons. Each ordering then becomes a plain concatenation ending with btn_close. The order for grid-last windows stays inputs, buttons, grid, belowGrid, Close, which is what it was already. Only the grid-first case changes. The setTabOrder loop over consecutive pairs stays as it is.

For Enter, QDialog sends Return to the default button (Close when m_closeIsDefault), or to nothing, and ignores which button has focus. Calling setAutoDefault on each button would let the focused button become the default while it has focus. But it also changes how the default button is drawn and interacts with m_closeIsDefault, and Enter in a line edit would then fire whichever button last held focus. An event filter on every QPushButton child is narrower. On KeyPress with Return or Enter, no modifiers other than the keypad one, and the button enabled, it calls click() and eats the event. Otherwise it passes the event to QDialog::eventFilter. Disabled buttons and modified keys keep their usual behaviour. Enter typed in an edit field still reaches the dialog, so Close still fires there where it is the default. The filter has to be declared in the header as an override, which still needs doing.

Tests should pin down the full Tab chain for each of the five windows by object name, including the grid-first cost elements window. They should also check that Enter on a focused "Add As New" actually writes a row to that window's table. And they should check that the windows where Close is the default still close on Enter from an edit field, while the others do not.